In the RadioReference importer window, when the frequency request for a county fails (for example the server answers 500 Internal Server Error) and the user then presses Create, the importer must not add a new system to the model. Instead the status line should read "No system was created" and the user should get the message "no frequency was fetched or ticked; nothing was created".

The flow I care about is signing in, picking a state so the agency list fills, then picking a county. That county triggers the request the fake service answers with a 500 for "ctid=1", and the importer reports something through the script's messages. After that, typing a system name and pressing create should do nothing to the model. My worry is that the create path may build a system whenever a name is given, even when the failed fetch has left no frequency fetched or ticked, which leaves an empty system behind. The guard probably belongs where create gathers the ticked frequencies. If none exist, it returns early, sets the status line and posts the message, and never touches the model.

The test needs to be exact. It clears script.messages after the county's error so only the message from create counts. It records model().systems() before and expects the same list afterwards. It checks the status line and the message text word for word. The cancel and refusal tests should keep passing.